On Windows, the only way to learn which user a process runs as is hidden inside the same-user check for pipe peers. Other Windows code, including the session-channel handling now being reworked, needs that same answer. Copying the token-reading code would let the copies drift apart. There should be one shared way to get a process's user identity, and the peer check should behave exactly as it does today.

Today `tokenUser` sits in the anonymous namespace beside `HandleCloser` and `OwnedHandle`. It opens the process token with `TOKEN_QUERY` and reads the token's user. It returns that user's SID as `GetLengthSid` bytes, or an empty vector when anything fails. `PeerIsThisUser` calls it for the peer's process and for `GetCurrentProcess()`, and it accepts the peer only when the peer's SID is non-empty and equal to ours. I want to keep that logic and make it reachable from other files. So I'll close the anonymous namespace right after the handle helpers and rename the function to `ProcessUserSid` at file scope. I'll declare it in a new `util/process_user_windows.h`, which this file includes. The handle wrapper stays private, because callers only need the bytes. The alternative, a second token reader wherever the SID is needed, is what I'm avoiding.

The main edge case is the empty result, which means "unknown" and not "some user". Any new caller must reject empty SIDs the way `PeerIsThisUser` does. Otherwise two unreadable tokens would compare equal. Alongside this, the shared channel header drops its mention of a Windows named pipe and of `single_instance_windows.cpp`. The Windows channel code probably still needs a look for anything else that relied on those. A test should pin down three things: `ProcessUserSid(GetCurrentProcess())` is non-empty, a handle without query rights yields empty, and `PeerIsThisUser` still accepts only a peer run by the same user.